Reverse playback begins late and stalls now and then. Every backward fill asks for a full half of what the cache keeps before the playhead. Because a chunk's pictures come oldest first, the frame needed next is decoded last, so the first frames wait on a large decode. Playback should start promptly after a reverse start and still return to key frames rarely once it is running.

Today nextFill always reaches back chunkFrames() frames below requestedDownTo, or down to frame 0 if that is nearer. That is half of the cache's trailing room less two, at least one. Fill output arrives in forward order, so the next frame to show comes at the very end of the chunk. The first fill after start() is therefore as slow as the largest one. My plan is a growing size instead. The first chunk is about what is already cached before the playhead (shownIndex - requestedDownTo), clamped between a small floor of 8 and the largest chunk. Each later chunk grows by half until it reaches the old size, which I rename largestChunk. The cap is re-applied on every fill in case the cache's trailing size changes. This works better than a fixed small chunk because a small chunk would keep paying the trip back to a key frame on long-GOP clips.

More fills now happen back to back, so the fill-done path needs another look. drain should set fillComplete only once. stopRequested should treat fillDone as a stop only while a fill is active (seekFillEnd >= 0), because a replaced fill's decoder can finish late. A test should play backwards through a program-stream clip, whose seeking goes by timestamp search, and check that frames arrive in descending order with none missing.